When the author picks a dark background colour or a dark picture for the skin, transparent labels stay near-black and can barely be read. In the main window a dark plain colour turns them white, but a dark picture does not. In the other windows (versions, cards, find/replace, export progress) and on controls skinned with control transparency, labels never adjust at all. Every label should stay legible whatever background is chosen. A label keeps its colour where that colour reads and turns light where what actually lies behind it is dark.

Today, when control transparency is on, WM_CTLCOLORSTATIC in this file falls through to the shared tail. That tail calls SetControlTextColors and hands back the pattern brush built by PatternBrushBehind. The brush is an exact copy of the skin under the control, so the label sits on the real background, but its text colour never looks at that background. Other windows hard-code RGB(0x22,0x22,0x22). The main window guesses "dark" from the skin's background colour, using a weighted sum below 1280, and only when no picture is set. So a dark picture, or a dark region of one, is never caught. The fix is to judge by what is really under the control, not by the skin settings.

PatternBrushBehind already composes that exact background into a BackBuffer. I'll give it an optional Rgb out-parameter and, when the buffer has bits, average its BGRA pixels, taking the row stride as width times 4. Composing the buffer a second time would be wasteful. In the static case I'll build the brush, apply SetControlTextColors as before, read back the intended colour with GetTextColor, and pass it with the average through ReadableTextColor. The author's colour is kept where it reads, and only swapped where it doesn't. I default `under` to white. If no buffer is produced, the average is skipped, the wanted colour is probably judged against light, and the text keeps its colour. The static case must now answer itself instead of sharing the tail, because the ink has to be set after SetControlTextColors.

The windows that paint labels with a hollow brush need the same judgement. A shared SkinTransparentLabelColors will compose the label's background, average it, and correct the default near-black. It replaces the main window's colour heuristic and the copies in the versions, card, find/replace and export windows. Tests should check that near-black on a dark average turns light, that it is unchanged on light, that a non-default label colour survives on a matching background, and that a missing buffer keeps the wanted colour.